When a job is killed before its session ever placed a report, and someone else's file sits at the report path, deleting the job's output keeps that file. The reason it gives is "changed or replaced after this job wrote it", which is false because the job never wrote it. The kept-report message, and the note given on resume, should say plainly that the file is not a report this job wrote.

Right now delete_job_files reads the file at spec.report_path. When it finds Foreign contents, it always sets report_kept to kReportEditedText. Foreign only means the bytes do not match a report the job placed, and that has two causes. Either the job wrote a report there that was later edited, or the job never placed one and the file belongs to someone else. The replay cannot tell these apart today. So I will have the journal replay record whether a Report record was seen for the current report path, reset whenever a Job record changes that path. I will also keep every report path the job ever had. delete_job_files then picks the new kReportNotPlacedText when nothing was placed. I add a constant rather than overloading the edited text because callers and tests compare report_kept against the exported strings, so the header declaration and its comment need updating too. report_kept_note on resume takes the same placed flag.

The list of report paths also goes to remove_temporaries, here and in begin_session, probably so it can recognise report temporaries for any path the job used. I still need to check its signature. The crash test should cover both outcomes for a job that never placed a report: deleting keeps the file with kReportNotPlacedText and leaves its contents unchanged, and resuming writes the report beside it. The cases where the report was placed keep kReportEditedText.